Cinevo + starts up and only prints a version line. The runtime's locale tables are never loaded. Start-up should load them before anything else: built-in defaults, then regional settings from the profile, then the environment file beside the program. Later runtime pieces depend on those tables.

Today main takes no arguments, prints a single "under construction" message and returns 0. Nothing else runs, so no locale data exists when runtime code expects it. The environment file sits beside the program, so start-up needs the program's own path. That is why main has to take argc and argv and pass argv[0] to cinevo::locale::Startup. If argc is 0, argv[0] is not a usable path, so I pass an empty string instead and the locale code can fall back to defaults. I also include the error header, because locale loading probably reports failures through the runtime error path.

I leave the windows out. The event runtime already installs the error box on first start and raises a fatal report when the window system fails. Locale start-up comes first. The printed message now says the runtime is in place while the catalogue windows are still under construction. A test should check that start-up with an empty program path, or with no environment file, still ends with exit code 0 and that message.